The About dialog's visible text is hard-coded English. This covers the window title, the OK button, the compile line under the name, and the copyright and Qt licence notice. None of it reaches Qt's translation system, so a translated build still shows English in this dialog. Every user-facing string in the dialog should be translatable, matching the other dialogs being localized now.

AboutDialog currently builds its strings as plain literals. The OK button label, the "About" window title, the heading format with "Compiled: %2 %3" and the three-line copyright notice are all literals, and the heading and notice are wrapped in QString before .arg() fills them. Because none of these goes through tr(), lupdate never extracts them and no installed translator can replace them. The fix is to wrap each literal in the dialog's own tr(), so the strings land in the AboutDialog context. That is the same approach the scale, alpha and command-line dialogs take. I keep the .arg() calls chained onto the tr() result, so translators work with the placeholders %1–%4 and can reorder them. The substituted values stay untranslated: displayName, __TIME__, __DATE__, kMakerAddress, the build year and qVersion().

The multi-line notice stays as adjacent string literals. The compiler joins them, so tr() still sees one source text, with the embedded newlines kept. The logo resource path is not user-facing, so I leave it alone. The dialog's window flags and the modal setting stay the same. With no translator loaded, tr() returns the source text, so untranslated builds behave as before. A test can construct the dialog and check that the title reads "About", that the button reads "&OK", and that the notice still contains the year and the Qt version.